The library's entry points misbehave in three ways. A serial reader switched on after the first attempt is never found: the port stays held and is not probed again until restart. A read-back writes the status text and its terminator into the caller's buffer before the data window, so a buffer sized for a one- or two-byte window overflows. Calls from several threads interfere, and the combined call can return text another thread is overwriting. Each call should be self-contained and bounded in time. Each thread should get its own reply. Buffers sized for the window should be respected.

Today `openSerialConnection` runs the online probe and sets `readerConnected` to whether the status comes back "U". A port that does not answer is left open in the connector. Because the system connector refuses any port that is already held, even by the library itself, the next command cannot probe it again. A reader switched on late therefore never shows up. I want the port let go as soon as its probe goes unanswered, through a `releaseSerial` on the connector. `SystemConnector::openSerial` should also close whatever it held before it opens a port, so a stale handle can never fail its own probe. The `Connector` interface and any other connectors probably need a matching hook, and I still need to check them.

In `omrG`, when read-back mode is on, the status text and its NUL are copied first and `copyReadWindow` then writes over the start. When the window is shorter than the status text plus one, bytes land past the caller's buffer. I could size the status copy to the window, but the simpler fix is that a read-back writes the window and nothing else. The existing expectation that byte 2 is NUL after a two-byte window has to change: that byte must now keep its old contents. A test should place a two-byte buffer directly before a page mapped with no access rights, so one extra byte faults.

For threads, I move the bodies into internal `runCommand` and `handOverReply` and wrap the public `omrS` and `omrG` in a lock on `lib.callLock`. `gyqeCall` holds that lock across both halves, so no other call can slip in between them. It then copies `replyText` into a thread-local string, because returning `lib.replyText.c_str()` would hand out memory that another thread's call rewrites. A test should run several threads, each sending a command whose reply no other command gives, and check every reply.

Holding a lock for a whole call means one stuck exchange could block every other caller. So each command sets `lib.link.deadline`, and `waitFrame` returns '8' once that deadline has passed. This bounds a call no matter how the reader behaves. The serial test should also change. A peer that ignores the first frame should cause an "08" and leave the port free. The next command should then find the reader and get "OK".